Probes fetch whatever address a row's link or name cell holds, and nothing confines them to the share service. A cell, or a redirect, can point them at another scheme, another host, a user name, a port, or a longer host name that merely begins like the service's. I want every request limited to https on the service's exact host, ignoring letter case, and I want an address counted as a share only when its path lies under /s/ or /share/. This keeps the checker from contacting anything else and keeps foreign pages from being judged as shares.

Right now this file only rebuilds an address from cell text (rebuild_share_url, with share_url_of_row preferring the link cell over the name cell). Nothing here tells whether an address is on the share host or is a share page. The fetch side is moving to verified TLS and should follow redirects only on the share host, so it needs one strict test to call for both the first request and each redirect target.

I will write the check by hand rather than search for the host inside the string or compare only a prefix. Either of those would accept "host.other" or "user@host". I take the authority, meaning the text after "https://" up to the first "/", "?" or "#", and accept it only when its length equals kShareHost and it matches that host ignoring case. The scheme is matched ignoring case as well, by lowering only the text side, since both kHttps and kShareHost are lowercase. That one equality rejects user info, a port and longer names without parsing each of them. A full URL parser would be heavier than a rule that accepts exactly one form. For url_path, the path runs from the "/" right after the authority up to "?" or "#". Other schemes go through "://" so the helper stays general. An address with no scheme, or whose authority is followed directly by "?" or "#", has an empty path. Path case is not folded, so "/S/" is not a share.

Tests should cover these cases. Mixed-case scheme and host pass. http, a user name, a port, a longer host and a host prefix fail. Paths are cut at "?" and "#". A bare host gives an empty path. "/s" without its slash is not a share, while "/share/x" is. The header declarations and kShareHost come with this, and the fetcher's redirect handling still needs a look to make sure it uses the host check.